The restart-dialog tests reach straight into `RestartDialog` and the main window through public widget members such as the preamble editor, the start button, the tool-change list, the restart button and the progress bar. This ties the tests to the widgets being public fields, so the window and dialog classes cannot hide their widgets without breaking the suite. The tests should keep checking exactly what they check today, but find those widgets the way a user-level harness would. Then the application classes can keep their widgets private and expose only real behaviour.

Today every restart test talks to the dialog through its fields. It reads `d.Preamble`, `d.Preview`, `d.Restored`, `d.Approach` and `d.Warnings` as plain-text edits. It takes labels from `d.PreviewTitle`, `d.Message` and `d.StopOffer`, and clicks `d.StartButton`, `d.StoppedLine` and `d.SafeAfter`. It drives `d.From`, `d.Number` and `d.RetractChoice`. On the window it checks `form.RestartDncButton`, `form.BitBtn11`, `form.ProgressBar1` and `form.StatusPanel2`. None of these uses is about the API. They only need the widget the user would see. The dialog's and window's real operations stay as they are: `ChoosePoint`, `reject`, `accept`, `RestartDncClick`, `DncRunning` and `StatusText`.

The cause is layout, not behaviour. As long as the widgets are public members, any test file can lean on them, and that blocks moving them into a private section. The same pattern runs through the transfer and everyday tests too: `form2->Edit1`, `book->ValueList1`, `form.Memo1`, `form.RB2`, `form.CB4`. So this file is one of several that must move together, or the build breaks as soon as the fields go private.

One option is to make the test classes friends of `TForm1` and `RestartDialog`. That writes test knowledge into the application headers. Another is to add public getters for each widget, which is the same exposure under a new name. Instead I look widgets up by object name through a small typed helper in the test fixture header, `Child<T>(widget, "Name")`. For the handful of window widgets used all over the suite I add thin named helpers, `RestartDncButton(form)`, `ProgressBar1(form)` and the like, so the many call sites stay readable. The fixture header needs the matching Qt widget includes and the headers for the other dialogs, which fits this approach.

Edge cases matter because a name lookup can fail silently where a member access could not. The helper has to fail loudly when no child has that name or the child is of another type, not hand back a null that crashes later in an unclear place. I also need to check that every widget really carries an object name equal to the old field name. That means "Preamble", "StoppedLine", "SafeBefore", "RetractChoice", "PreviewTitle" and the rest, and that no two children of the same dialog share a name. The types must match what the dialog builds: `From` and `RetractChoice` as combo boxes, `Number` as a line edit, `ToolChanges` as a list widget, `StopOffer` as a label, `StoppedLine` and `StoppedToolChange` as push buttons. The status panel behind `StatusPanel2` probably has its own class, and its helper must return that type so `text()` still works.

Looking widgets up again on each use, for instance in the `ToolChanges` loop or in the `isHidden() ? ... : text()` pairs, costs little in a test. I keep it simple rather than caching pointers across a dialog that closes inside the callback.

What the tests must pin down does not change. The plan shown in the dialog, the stream sent matching the preview, the buttons disabled while running and enabled after, and the progress maximum equal to the stream size all still hold. So do the stop offer and the status text after a stopped restart, refusals leaving Start disabled, the nearest-safe-line buttons, and the retract choice remembered per folder. If every one of these still passes with the widgets reached only by name, the members can be made private safely.